Editing a character's data doesn't update the dependents by itself. The preview, recovery and unsaved state only react once someone calls `_on_var()` by hand, and every test and editor has to remember to do so. Edits to fields and lists should propagate on their own, so a missed call can't leave the preview or saved state stale.

Right now this preview test fixture pushes attribute rows into `tab->state.attributes` and then calls `tab->state._on_var()` so the preview notices. The error-path test does the same after setting a skill level to "abc" and again after setting it back to 1. Those calls exist only because the state does not broadcast changes on its own. The editors are moving to subscriptions. The levelled list subscribes to `attr_formula` and calls `follow_items()`, the weapon list subscribes to its items and emits `edited`, and list edits report through `entry_changed()`. With that in place, pushing into the attribute list or setting a skill field probably notifies the state by itself.

The fix is to delete the manual `_on_var()` calls here, in the other fixtures, and in the helpers that add attributes. If they stayed, the tests would keep passing even if automatic propagation were broken. The preview test then has to pin down the behaviour on its own. Setting the skill text alone must make `error_text()` non-empty, starting with "The sheet could not be drawn:". The page image must stay equal to the last good one. Restoring the value must clear the error, with both waits done through `QTRY_VERIFY`.